The journal question, where a walk whose rename plan cannot be written waits for the user and asks only once, is tested twice: in the headless session tests over a memory disk and again in the journal window tests over a real folder. The session copy needs a journal, a temporary settings folder and a failure switch on the test disk that exists only for it. Each behaviour should be pinned in one place. The window test should carry the whole story: the undo wording, the rename wording, and not asking again. The session tests and the test disk should lose that extra setup.

Today `SessionFixture` always builds a `QTemporaryDir`, a second `MemoryDisk` named `fullDisk` whose `writeFailure` is set to a disk-full message, and a `RenameJournal` over it. Only `AWalkWithoutItsJournalAsksFirstAndOnce` turns these on, through the `withJournal` constructor flag. That test spies on `journalUnwritable` and checks the walk kind and the reason text. It checks that nothing is renamed before the answer, calls `renameWithoutJournal`, and then expects a later undo not to ask again and the status to begin with "リネーム履歴を保存できませんでした。". The window test over a spoiled journal folder already covers the first half. Its undo wording sits in a separate test.

I want one journal test, and it belongs at the window level. There the question is a real message box, the informative text names the real folder, and the status panel text is what the user reads. So I am folding the two window tests into one `AWalkWithoutItsJournalAsksFirstAndOnce`. It renames, spoils the folder, and tries an undo, which is asked about in undo words; it cancels that. Then it sets a new name and renames, which asks again in rename words and renames nothing. It answers "履歴なしでリネーム", and the final undo goes through without a box and with the same status prefix the session test checked. That carries everything the session test checked, except asserting `RenameWalkKind` and the disk-full reason text on the signal directly, which only the spy could see.

With that in place, the session file drops the test, the `withJournal` parameter, `settings`, `fullDisk`, `journal` and the `services.journal` assignment. The fixture becomes a plain default constructor, and the header comment stops naming the journal's question. I am also dropping the `nextClickHint(Command::UpperCase)` expectation from the walk test. The case button's hover hints are still claimed by the operations window test's comment, which seems the right single home for them. I should still confirm that test really asserts the hint text. The `QSignalSpy` and `QTemporaryDir` includes may now be unused in this file, and I need to check whether anything else here still needs `RenameJournal`.

In `MemoryDisk` the `writeFailure` member goes away. `create` then returns an empty string when every piece is written and a fixed "not written" otherwise, so a writer failure still surfaces as text. Before removing it I need to search the other core tests for `writeFailure`; the session fixture is probably its only user, but a leftover use would simply stop compiling.

The merged window test has to pin down four things. The undo box reads "リネーム履歴を保存できないため、元に戻しませんでした。" and its status text has no full stop. A rename waiting on the answer leaves only b.txt on disk, and its status reads "…名前を変更しませんでした". After going on without the journal, the next undo shows no `journalUnwritable` box. And the status then starts with "リネーム履歴を保存できませんでした。". The waits must check that the box is gone before the next click, so a lingering dialog is not mistaken for a new question.